Some window actions do slow work right on the UI thread. Opening the account folder from the scan window, fetching a missing scanner program when the configuration is saved, loading the central settings file and similar actions can block the window while a share, a server or the shell takes its time. Those actions should run in the background so the window keeps responding. Saving should still write the settings straight away, and messages, log lines and the hidden-or-shown state should appear once the work is done. The scan window's tests need to match this.

Right now the scan tests click AdvGlassButton1 and then check Shell.Calls and the log straight away. In ScanFetch, they call Config().sauverClick() and then check at once whether Docara.exe is in the folder, that the error or success line was logged, that recupo is hidden, and how many requests the server got. Those checks only hold because the handlers finish everything before the click returns. Once the shell call and the program fetch run off the UI thread, every one of these checks would race against the background work.

So after each click whose effect is deferred, I wait on the fixture's background-completion helper, BackgroundDone(), before asserting anything. I use it as an ASSERT, because if the work never finishes, the checks after it mean nothing. The other option is polling each expected effect with a timeout, which is what the elevation test does with ProcessUntil on Ended. For these cases I prefer waiting on background completion. It also covers the negative checks, such as Docara.exe being absent or zero requests for the program on the third save, and a poll on one effect cannot prove those.

One behaviour is worth pinning down explicitly. Saving must not wait for the program. I want Veltra.ini to exist right after sauverClick() returns, before the background fetch has ended, and still exist afterwards. That shows the settings are written on the spot and only the download is deferred. The "present: asks nothing" case counts requests from a baseline taken before the save, so the wait has to come before I count. Otherwise a late fetch could slip in after the loop.

For the folder button, both the successful open and the failing one (Shell.Result = false) need a wait before checking the log. The "Impossible d'ouvrir le dossier" message is probably produced on completion now. The same pattern applies to the configuration, log and main windows, and probably also needs a test that a hanging share keeps the UI ticking and that a second click while a load is under way does nothing.